The byte-histogram counting loop in CountWords spends more instructions than it needs to on the common path, where a word holds mixed bytes. Each of the eight bytes is pulled out of the loaded 64-bit word by shift-and-mask. This inner loop is hot, so I want the per-byte counting made cheaper. The counting semantics and the handling of words made of one repeated value must not change.

CountWords walks the buffer 8 bytes at a time and loads each word as a std::uint64_t w. Using kEveryByte, it checks whether the word is a single value repeated. If so, it adds 8 to one cell and continues. Otherwise it increments cell(k, byte k) for k from 0 to 7, taking each byte as (w >> 8k) & 0xff, with w >> 56 for the last. That costs a shift and a mask per byte, on top of the index arithmetic for the cell. Reading p[i + k] directly gives the same byte with one zero-extending load, which roughly halves the instruction count. The whole-word load is still needed, but only for the one-value test.

This only works if byte k of w equals p[i + k]. That holds when w is a little-endian load. I need to confirm how w is loaded, whether by memcpy or a helper, and that the target is little-endian. Otherwise the mapping of cell positions to lanes changes. A test should compare the per-position, per-value counts against a naive count on random data and on runs of a single value.